The table settings decide on their own whether the connected printer is a small-label printer. They duplicate a rule that other parts of the app also need. That makes it easy for the check to drift between places. The decision should come from one shared place. WdLabel's header has also moved under label/, so this file's include needs to follow it.

Right now SLTable::isSmallLabelPrinter gets the connected device from MenuHelper::shared().connectDevice(). It returns false when there is no device. Otherwise it returns true if the device's instructionType parses to 2 (defaulting to an empty string when unset) or if its productName is "J27". Other code probably needs the same answer, and an inline copy here would drift from the others. I'll replace the body with a call to connectedPrinterIsSmallLabel() from printer/SmallLabelPrinter.h, keeping SLTable's method as a thin wrapper so its callers don't change.

The shared helper must keep the exact behaviour, including the false result for no device, the parse of instructionType with an empty default, and the J27 name match. A test should pin those cases: no device, type 2, J27 with another type, and any other printer. Several headers are also moving, so this file includes label/WdLabel.h instead of document/WdLabel.h. The MenuHelper and NumberText includes stay as they are. After the change they may go unused here, which still needs a look.